Saving a tag in place on a sparse file fills in its holes. Reserving space today always covers the file from byte 0 to the new length, so a large sparse file suddenly takes its full size on disk. Only the range being written should get disk space.

File::Reserve takes only a length. The POSIX version calls posix_fallocate from offset 0 up to that length whenever the file grows, so it allocates every hole in a sparse file, even when the tag edit only adds 128 bytes at the end. I am changing the interface to Reserve(offset, count) so callers name the exact range they will write. Every implementation has to follow: the Win32 and memory files, the test stubs, and this CountingFile wrapper, which now just passes both arguments through to inner_->Reserve. Callers of Reserve probably need a look as well.

This wrapper is also the right place to count bytesWritten alongside writes, to match the memory file system's new counter. Tests can then check how much an edit actually writes.

A native test should build a 256 MiB sparse file, tagged and untagged, run an in-place edit, and check that st_blocks stays close to its old value.